The Windows and Qt front ends each phrase the "bad arguments" refusal themselves: each capitalises the error text in its own way and carries its own copy of the "Try 'twinvane --help' for more information." hint. The two can drift apart. The Windows entry point also leans on the shell's argument splitter, so how file names are split cannot be checked outside Windows. The refusal wording and the argument splitting should each live in one shared place, so that every front end behaves the same and both can be tested.

Today `CommandLineArguments` calls `CommandLineToArgvW` on `GetCommandLineW()`, frees the list through a `LocalFree` deleter, skips element 0 and converts each piece with `FromWide`. That pulls in `shellapi.h`, and the splitting rules stay inside the OS, out of reach of the tests. I will instead convert the whole UTF-16 command line once and hand it to `twinvane::platform::SplitCommandLine`. Then I drop the first element, the program name, but only when the result is not empty. That keeps the old "no list, no arguments" behaviour. The splitter still has to follow the system's quoting and backslash rules, probably including the looser handling of the program-name token, because that decides where the first real argument begins.

For the refusal case, the Win32 branch builds its own capitalised `StandardErrorText` and hard-codes the hint. The Qt branch does the same with `QChar::toUpper`. I will move the capitalisation into a shared `RefusalText` beside `UsageText` and put the hint in `kTryHelpText`. The box still joins the two with "\r". The Qt stderr line and its dialog switch to the shared pieces, so the `StandardError.h` include leaves the Qt file, and the scoped block leaves this branch.

Tests should check that `RefusalText` uppercases only a leading ASCII letter and leaves an empty string alone. They should also check that the splitter handles quoted paths with spaces, doubled backslashes before quotes, empty quoted arguments, and non-ASCII names arriving whole.